Rows written as plain lines can only be batched when the sink class happens to declare that it writes them that way, and each sink family declares this on its own. A scan that only knows about generic row sinks can neither find this out nor hand rows on in batches. The batched-lines path should be available to every row sink, so scans feeding the command line avoid per-row calls.

Today FileRowSink declares WritesRowsAsLines and AppendRowLines, where the default splits the text at each newline and calls AppendRow. RunSink carries its own copy, whose AppendRowLines drops the text. A scan that holds only a RowSink cannot ask either question. I am moving the pair up into RowSink, keeping the splitting default, so every sink can take batched lines. The per-class copies then go, and ConsoleHost and the pool's chunk sink override the base methods instead. The base comment should also say that a sink writing rows as lines needs nothing of a row but its bytes, not its origin, because batching drops the origins.

Declaring the pair once in the base, and not once per sink family, keeps one contract. In the same base I am adding an optional way for a sink to lend room so the scan can write lines in place, with a commit that takes the byte and row counts. The default lends nothing, so the scan falls back to AppendRowLines. The default split must handle text with no final newline, which is the npos case. A test should use a recorder that takes rows one by one, as lines, or in lent room. For each way, the rows it records must match the whole-file scan across small buffers, CR LF pairs split across reads, a lone CR at the end, overlong lines, and reads that fail part-way. It should also check that nothing else reaches the sink while room is lent.